Three test files each keep their own private helper that builds one 16-byte record of the high-score file, and the copies are no longer written the same way. The record layout should be defined once in the shared test support code, so every score-file test writes the same bytes and a layout change only has to be made in one place.

Today this file defines a local Record(name, points) in its anonymous namespace. It makes a 16-byte string with the name's length in byte 0, copies the name in with memcpy from byte 1, and writes the points little-endian into bytes 12 to 15. The game-play tests hold the same memcpy version, while the score-file tests build the name with std::string::replace instead. The bytes come out the same, but three copies can drift apart. I'll declare ScoreRecord in TestSupport.h, add <cstdint> there for std::int32_t, and put a single definition beside ReadFileBytes and WriteFileBytes. I'll use the replace form, since it avoids raw memcpy into the string's buffer.

Here, StartWithAPendingResult then builds both the poor table and the expected table with ScoreRecord, and its logic stays the same. Any includes that were only there for the helper (probably <cstring>) may become unused and should be checked. The existing byte-for-byte comparisons, such as the expected table after the pending result is saved, already fix the format. No new test is needed as long as every caller compiles against the shared helper.